When a connection is lost while it is being made, or in the middle of a query, the failure box shows the driver's raw multi-line English text under the title. Clerks should instead see one plain sentence in the program's language saying the connection broke. Any server lines explaining why it ended the session should still appear after that sentence.

SmConnectFailureReport takes a title and the driver's reason. The existing loop in this test checks the layout it builds: the title, then a sentence chosen by the connection state if there is one, then the driver's text. That is fine for a connection that never opened. A lost connection, though, reports state 08S01 in words like "server closed the connection unexpectedly". It is followed by tab-indented continuation lines, all in the driver's language. Those words say nothing useful to a clerk, so I want them gone and replaced with "与服务器的连接已断开：请检查服务器和网络，稍后再试。".

I will not drop the whole reason. Only the 08S01 record goes, along with the indented lines that belong to it. Another record, such as the server's [57P05] idle-session-timeout line, is the server's own explanation and already reads well, so it stays, after the lost sentence. The edge cases are the continuation lines and the trailing newline. A reason holding only the 08S01 record must end right after the sentence, with no stray line break. The tests should pin both exact strings: one for a lost connection alone, and one where the server's line follows the sentence.